The web engine check is meant to try the engine the way this run will start it, but its child process gets only the check argument. Anything a user passes after `--webEngineArgs`, such as `--no-sandbox`, never reaches it, so the verdict can differ from the real run. There is a second problem: on machines without a GPU the program sets QTWEBENGINE_CHROMIUM_FLAGS to force software rendering. Once that variable is set, the engine ignores the flags after `--webEngineArgs`, so the user's flags silently disappear. Both the check and the real run should honour the engine flags the user passed.

Right now only `sandboxOff` looks at the engine's own arguments. It searches the run's arguments for the literal "--webEngineArgs" and then looks for the no-sandbox flag from that point onward. The child that runs the check is started with `childArgument` alone, and `main` treats the program as the child only when there are exactly two arguments. So the child never sees the engine flags, and it could not accept them even if it were given them. On top of that, once the program sets QTWEBENGINE_CHROMIUM_FLAGS the engine drops everything after the marker.

I'll move the marker into the header as `engineArguments` and add one small helper, `engineFlags`, that returns a span over whatever follows it. The span is empty when the marker is missing or comes last. `sandboxOff` can then use that helper, and a new `childArguments` builds the child's command line from it. When the span is empty, the child gets only `childArgument`, not a bare marker. To detect the child, `isChild` now requires at least two arguments with `childArgument` in the second position, so extra flags after it are fine. The check argument appearing later in the list does not count.

For software rendering, `softwareFlags` decides what the variable should hold. If the user's value already contains `--disable-gpu` as a whole flag, it returns nothing, and `hasFlag` keeps `--disable-gpu-rasterization` from counting. If the user set the variable, even to an empty string, the engine already ignores the marker arguments, so I only append `--disable-gpu` and don't copy them. Only when the program itself sets the variable do the marker flags come along, and any flag containing a space or tab gets wrapped in quotes.

Elsewhere, `runChild` needs the run's arguments to pass `childArguments` into QProcess, and `main` switches to `isChild`. `prepareProcess` now receives argv in both the tray program and the check child, probably so it can call `softwareFlags`. The tests should cover the child's arguments with and without the marker, including a trailing marker. They should also check that `isChild` round-trips, and go through each variable case: unset, empty, user value, already-disabled, and a spaced flag being quoted.